Pressing Ctrl+Alt+A while the download list has focus selects every row, as if it were Ctrl+A, even though that key combination is a menu shortcut. The list should leave the selection alone so the shortcut does only what its menu item does. A test should cover this.

In the test list helper, the modifier prefix of a key word is parsed one character at a time. 'S' becomes ssShift and every other letter becomes ssCtrl. So a word like "CA+A" would be read as Ctrl+Ctrl+A, and the helper cannot express Alt at all. In the tree, the VkA case of CommandKey selects all whenever ctrl is set, and it never checks for Alt. So Ctrl+Alt+A falls into SelectAll.

I'm fixing both sides. CommandKey will only treat Ctrl+A as select-all when Alt is absent. Separately, the window's key-down handling will offer a key to the form's shortcuts before the control sees it, so a menu shortcut isn't acted on twice. The helper needs 'A' mapped to ssAlt, with Ctrl kept as the fallback so existing words like "C+A" and "CS+Home" parse the same as before. The header comment should list "CA+A" as an example. The new case clicks row 2 and sends "CA+A", and it should leave sel=2, focus=2, anchor=2.